The program knows only three note marks: staccato, accent and fermata. Each place that deals with marks lists them by hand: the MusicXML reader and writer, the JSON document export and the sound performer. So the set cannot grow without editing every one of them in step, and a mark added in one place can be lost in another. Reading already folds staccatissimo, spiccato and strong-accent into staccato or accent. I want every part of the program to work from one shared description of the marks. Then a new mark can be read, written back to MusicXML, exported and heard by describing it once.

Today `writeNoteOf` decides inside `<notations>` whether to open `<articulations>`. It does so when there is a breath mark or the accent or staccato bit is set. It then writes accent, then staccato, then breath-mark, and after closing the group it writes a bare `fermata` if that bit is set. The names, their order, and the fact that fermata sits outside `<articulations>` are all hard-coded. The reader, the JSON export and the performer each keep their own copy of this knowledge. That duplication is what makes adding a mark costly.

A shared table of marks now exists, reached through `music::noteMarks()`. Each row has a flag, a MusicXML element name, whether the mark belongs inside `<articulations>`, and what it does to the sound. I'll move the writing into a `writeMarks(marks, breath)` helper that reads this table. I walk the rows in reverse so the outermost mark comes first. That keeps accent before staccato, assuming the table lists them innermost first, which I still need to check. First I make one pass over the in-articulations rows to learn whether the group is needed at all, with breath also counting. Then I write the group, with the breath mark last inside it, and after it the rows that sit outside the group, such as fermata. I could hand-code the grouping again, but that would bring back exactly the duplication this work removes.

One edge case: a document could carry bits the table doesn't know, for example from a newer file. I mask `n.articulations` with `music::knownArticulations()` before deciding whether `<notations>` is needed at all. Otherwise an unknown bit would open an empty `<notations>` element. Chord tones still carry no marks and no breath, as before. Alongside this, the reader looks elements up by MusicXML name, the JSON export loops over bits, and the performer maps each mark's sound onto shortened, stressed, held or full-length.

Tests should pin down a few things. The existing output must stay byte-identical for accent plus staccato plus breath plus fermata, in that order. A breath mark alone must still produce a group containing only itself. A note with only a fermata must not produce an `<articulations>` element. A note whose only bit is unknown must write no `<notations>`. A read-write round trip should also keep every mark in the table.